The viewer's folder navigation is incomplete. There is no way to jump straight to the n-th picture in the folder. The previous/next toolbar buttons are not wired to stepping through the folder. "Go to File in TC" must hand the current file to Double Commander or Total Commander, and the file name has to arrive intact however odd its characters are. Large JPEGs should also open at a reduced size that fits the screen or the view, with a reload that switches between full and reduced size. Each of these behaviours needs to be pinned down by tests that run without a host or a user.

Right now the viewer form can load a file, reload it and step to a neighbour through ShowNeighbourImage, which wraps around at both ends of FilesList and does nothing when fewer than two files exist unless forced. Jumping by index, the two tool buttons, and handing the file to the host program are not covered by any test. Their behaviour depends on things a test cannot drive directly: a text prompt, an external program, and the screen size.

I want the header to group the folder-list commands together: go to file, go to file in the host, the two tool buttons, and stopping a slide show. The neighbour stepping probably moves into that navigation part instead of staying next to GlobalLoadNextImage. For the prompt I add a replaceable input-box function on the form class. I prefer that to driving a modal dialog from the test, because the test then just sets the answer and records the title, prompt and offered value. The host launch already has a program override on the platform side, and the screen size gets a static override too. Together these keep the tests deterministic on any display.

For jumping by index, the prompt should read "Go to File" with "Index (1-4):" for a four-file folder. It offers the current 1-based position as the default. Surrounding spaces are tolerated, so " 3 " moves to the third file. "0", "x", "99" and "-1" leave the position alone. When the folder holds only the shown picture, nothing is asked and neither tool button moves anything. ToolButton2 steps forward and ToolButton1 steps back with wraparound, so two steps back from the second of three files land on the third.

For the host launch, I avoid building a command line for a shell and pass the file as a single argument in a list. The test creates an image whose name contains a command substitution, quotes and a semicolon. It replaces the host with a small script that writes each argument on its own line. The launch is probably detached, so the test polls for the record file. For doublecmd the last four arguments must be "--client", "-T", "-L" and the path. For totalcmd the arguments must be exactly "/O", "/A", "/T" and "/L=" followed by the path. Nothing named "pwned" may appear, either in the temporary folder or in the working directory. After the file is deleted, the command must simply do nothing, even with a nonexistent host.

For JPEG scaling with a forced 1920×1080 screen, a 6000×4000 JPEG decodes at 3000×2000. The status panel then reads "3000 x 2000 x 24 (6000 x 4000)". A reload without Shift goes to full size and the panel drops the parenthesis. A reload with Shift returns to the reduced size, and the next file is reduced again. I also check JPEGAutoSize directly. Setting 0 gives full size. Setting 3 sizes for the view, giving 1500 wide at about 800×570. Setting 2 uses the screen for the first image and the window from the second on, so the width goes from 3000 to 1500. Setting 5 gives 1500 for both images here.

Elsewhere, the key handler gains the arrow keys as aliases for Space and Backspace. Digit keys are forwarded to the Lister, but only from the main keyboard, not the keypad. The TIFF-only DPI correction now actually runs after the load. Every test must reset its overrides (the screen size, the input box and the host program) so later tests are unaffected.